Trashing an item whose folder path passes through a symbolic link fails, even when the item's identity is already known and checked. It should succeed, and putting the item back later must still lead to the same real folder it came from.

Today `moveToTrash` opens the parent with `openFolderBelow(anchor, …, false)`, which refuses any link below the anchor. When the identity is known, the check already runs through the opened folder descriptor, so links on the way can stay. Put-back, though, then needs to know where that folder really was. The recorded original path alone is not enough, because a link on it can later point elsewhere. I want the resolved location of the descriptor at move time. I prefer reading `/proc/self/fd/N` over calling `realpath` on the string, because it describes the folder actually used, not a second walk of the path.

The new helper returns nothing for a failed read, a truncated result (n at or above the `PATH_MAX` buffer) or a non-absolute target. Callers then store an empty string and fall back to the strict no-links rule. It needs a declaration in the header. The history has to carry the resolved folder as `originalFolder`, and put-back has to compare against it. Tests should check that the helper resolves a folder opened through a link, that `originalFolder` round-trips through history, and they should use `PELMO_MOUNTINFO` to keep the tests' Trash off the machine's real disks.